A float WAV or AIFF sample holding huge but finite values, near the float maximum, loads fine but makes the voices output infinity and then NaN once it plays through interpolation, filter and gain. Every sample the voices play must stay finite-producing, whatever its source (files, presets, pastes).

Today readWhole only zeroes NaN and infinity, and only when the reader reports floating-point data. A finite value like 3e38 passes untouched. The voice's interpolation, resonant filter, drive and EQ gain then overflow it to infinity and then NaN. Samples reaching UserSample from presets or pastes probably never pass through readWhole at all. I want one bound in the header next to UserSample, a maximum magnitude of 65536, which is +96 dB and a power of two. It leaves the voice far more headroom than any setting can use up. Every value up to it stays exact, so float files that go past 1 on purpose still play as they are. A shared limitSampleValues clamps finite values by sign and turns non-finite ones into silence. I call it in readWhole for all data, not just float. The UserSample constructor works on a limited copy, so the bound holds however a sample arrives.

JUCE reads "float" data of 8, 16 or 24 bits as integer bit patterns of about 1.7e38, so decoding should refuse float data at any depth other than 32. The test should load a 32-bit float file that alternates ±3e38 and play it under extreme filter, drive and EQ settings, including default, notch, band-pass and resonant-boosted ones. It should check that every output value stays finite. It should also check that the odd-depth float files are refused.